The loader is documented as the one owner of decoding, but the viewer still decodes animation frames and redraws the shown picture for a new zoom on its own. It reads the loader's options and view and renders them itself. All decoding and rendering should go through the loader, so that the view and options it holds cannot drift from what the viewer uses.

Today PictureShow::ShowBarPosition builds a frame of an open GIF itself. It calls LoadImageFile with m_loader.loadOptions() and the GIF handle and frame, stamps madeFor with m_loader.view(), and calls RenderView. ViewSeting does the same dance to redraw SourceBitmap at a given rate, building a throwaway PreparedPicture just to present its view. So the rendering logic for the current view lives in two places, and the viewer has to know the loader's internals. I'll give PictureLoader two methods. Frame builds a PreparedPicture from the open animation using m_options and m_view, without reading the file again. Redraw is a const call that renders a source image for m_view at a rate, where 0 means the zoom mode's rate.

Both call sites then shrink to one line. Frame uses the loader's options and view directly instead of the accessors, so the result should match what the viewer built before, except that it also carries the path. The header comment needs updating to say frames and redraws go through the loader too. A test should check that a GIF frame taken through the loader carries the path and madeFor equal to the current view. It should also check that a Redraw at a nonzero rate matches RenderView with the same arguments.